A process that forks late in its parent's exit, after the library's fork hooks have stopped preparing forks, can hang in the child when it uses the service object. Any setter, and constructing a service, writes the shared settings, whose lock in that child may belong to a thread that is not there. Starting a deeplink while the process is exiting also builds a checksum, which takes the settings lock and enters OpenSSL. These calls should return promptly in that situation instead of hanging. Starting a deeplink should fail the way status requests now do.

Today the service's constructor calls Configuration::shared().configure with the production flag and key material. Each of setProduction, setChecksumKey, setPublicKey, setPrivateKey and setPassphrase first updates the service's own copy, then calls straight into Configuration::shared(). setProduction makes two calls there, setProduction and selectEndpoint. startDeeplink computes startDeeplinkChecksum at once, builds a StartDeeplinkRequest and hands it to ServiceDispatch::dispatchServiceCall. Nothing in this file asks what state the process is in.

The trouble is a child forked without the library's fork hooks. This happens late in the parent's exit, once the hooks have begun letting forks through unprepared. That child inherits its parent's settings object, possibly locked by a thread it does not have. Touching Configuration::shared() there can block forever. Building the deeplink record has the same risk, because per the new comment in ServiceDispatch it takes the settings lock and enters OpenSSL. The dispatch side now offers ServiceDispatch::refusedWhileExiting, and sendStatusRequest checks it before building its record. startDeeplink builds its record itself in this file, so it needs the same check here.

For the writes, I want one local helper, writeSettings. It takes a callable and runs it against Configuration::shared() only when platform::ProcessLifetime::forkedWithoutHooks() is false. Every write site then goes through it: the constructor's configure, the pair of calls in setProduction, and the four key setters. I could instead guard inside Configuration's own methods. But the reads and writes there are shared by other code whose needs I should look at separately. In the affected child no call made from the service reads the settings, because startDeeplink refuses first and the crypto entry points now bail out early. So dropping the writes loses nothing observable there. The service's own fields, production_, publicKey_ and keyMaterial_, still update in every case, so the getters keep returning what the caller set.

For startDeeplink, I put the refusedWhileExiting check before startDeeplinkChecksum, not after it. The checksum is exactly the step that may block. That check keys on ProcessLifetime::exiting(), which is broader than forkedWithoutHooks. So a deeplink started anywhere once exit has begun gets noInternetConnection reported synchronously on the caller's thread, and its completion is not called. That matches the status path.

Edge cases: a lambda capturing this is fine, because writeSettings runs it synchronously within the setter. The private key and passphrase are read from the freshly replaced keyMaterial_ inside the lambda, so they carry the new value. In a normal process the behaviour should be unchanged: every write still reaches the shared settings, and in the same order. The pkcs7 encrypt and decrypt paths and the main queue get their own forkedWithoutHooks guards elsewhere. I should confirm that nothing else this service calls in such a child still reaches the settings.

A test should fork in a way that leaves the child forked without hooks, for instance after the library is marked unloading. In the child it should construct a service and call each setter while another parent thread held the settings lock at fork time. It should check that these calls return and that the getters reflect the new values. It should also check that startDeeplink during exit invokes the failure block with noInternetConnection before returning and never calls completion. In an ordinary process, the setters should still be visible through Configuration::shared().